The compositor has no way to lay a single colour onto the 565 surface through an 8-bit coverage mask. The text operations need exactly that: they render each glyph, and its one-pixel outline, as coverage and must tint it. The result has to match, pixel for pixel, what drawing an ARGB picture of that colour with the mask as its alpha would give. That covers every blend mode and draw brightness, and clipping at all edges, including extreme positions. A malformed or undersized mask should draw nothing.

Today the compositor can draw boxes, lines and whole pictures through composite_image, but nothing takes a plain coverage buffer. I could have text build a Picture per glyph and call composite_image. That means allocating and filling a full ARGB buffer for every character on every draw, which is wasteful for text. Instead I'll reuse the same blend machinery, prepare_blend with transparency on and the SpanFn it returns. I'll feed it short stack buffers of 64 pixels, each pixel built as the mask value shifted into alpha over the colour with its top byte dropped. Because the same span functions do the blending, the output should be identical to composite_image with no separate maths to keep in sync.

Clipping is where care is needed. I compute the visible range in int64_t, so x + width cannot overflow when x is near INT_MAX, and I index the mask by dy - y and px - x from the clipped start. I return early on a bad surface, a non-positive size, a mask smaller than width × height, or an empty intersection. The header needs a declaration and a comment stating that equivalence. The test should compare against composite_image on random backgrounds, across all four modes, two parameters, and neutral and uneven brightness. It should use a 75-wide mask so one row spans several pieces, and positions including negative offsets, INT_MIN and INT_MAX. It should also check that short, zero-width and negative-size masks leave the surface untouched.